When the reduce tool runs with welding turned on and with processing limited to the selection, welding still merges coincident points in every polymesh of the scene. Unselected meshes get altered even though the user asked for only the selection to be touched. Welding should respect the selection-only setting.

Today WeldCoincidentPoints walks every polymesh node with WALK_SHARED_ONCE. It takes the geometry from GetNextNode but discards the node, so it has no way to tell whether that node is selected. ReduceFileLevels calls it whenever settings.weld is set. It ignores settings.selectionOnly, so weld runs over the whole scene while the later reduction is probably limited to the selection. I will add a selectedOnly parameter and keep the node that GetNextNode returns. Nodes that are not selected get skipped, using IsNodeSelected, after the existing null checks on the geometry. The caller passes settings.selectionOnly, and the declaration and its comment change to match. Any other callers still need a look.

There is an edge case with shared objects. The walk visits each shared object only once, so the selection check looks at whichever node the walk happens to reach first. A shared mesh that is selected through a different instance could be skipped. Filtering inside the walk is still simpler than gathering the selected geometry first. A test should weld a scene with two coincident-point meshes, only one of them selected, and check three things. With selectedOnly, only the selected mesh's point count drops. The returned count matches that drop. Without the flag, both meshes merge as before.